Arrays across the rendering code spell out their size even when the initializer already fixes it. Examples are the current colour in the GL shim, the vectors and matrix in gluLookAt, the overlay text colours, the car's glass and ghost colours, its corner table and paint list, and the chooser's digit buffer. Each count has to be kept in step with its list by hand, and a mismatch either fails to compile or quietly pads with zeros. The sizes should come from the initializers, so the code reads more plainly and such drift cannot happen. Behaviour must stay exactly the same.

In this file, `current` is declared with an explicit 4 and filled with four ones. In gluLookAt, `f`, `s` and `u` are declared with 3 and `m` with 16, and each initializer lists exactly that many values. So the written sizes add nothing, and they are a second place that can fall out of step with the list. If the list grows past the size, the compiler rejects it. If it shrinks, the tail is silently zero-filled, which in a 16-element matrix would be a quiet rendering bug. Dropping the bound makes the initializer the single source of truth. The resulting types stay identical, GLfloat[4], double[3] and GLfloat[16], so glMultMatrixf, the range-for normalisation loops over `f` and `s`, and any sizeof or glColor4fv use of `current` behave exactly as before. I still need a look at whether some header declares `current` extern with a bound. An extern declaration without a bound is an incomplete type and would break any sizeof in other files.

The same pattern repeats elsewhere, and I'll treat it the same way. That covers the overlay text colours, the glass and ghost colours, and the paints array in drawBody, plus the chooser's `digit` buffer, which is a character, then '\0', and so still size 2. The car's `corners` table keeps its inner bound of 3, since only the outermost dimension can be deduced. Parameter types such as `const float colour[3]` in drawBody stay as written. There they decay to pointers, and the number only serves as documentation.

There is no runtime behaviour to test. A few static_asserts on sizeof would pin it down: `m` is 16 floats, `current` 4, the text colours 3, and `corners` still 16 rows.